When a disconnect (or anything else that moves the generation or phase) lands while an authorization redemption is writing the managed client credential, no "ready" status is announced. The freshly written item stays in the store anyway. The next start then finds a credential that no status ever reported. That stray item should be withdrawn. Only this redemption's own text may be removed. An item that has since been replaced, or that could only be read by prompting the user, must stay as it is, and no prompt may appear.

Right now process_callback writes the text through managed_client_store, clears the text straight away, then takes inner_mutex and checks still_ours(). If the check fails it just returns. The status is correctly withheld, but the item written moments earlier stays in the store. So a disconnect racing the write leaves a credential behind that nothing announced, and a later start would pick it up.

I want to undo that write on the losing path. The check and commit stay under the lock, and I record whether the commit happened. Outside the lock I do the cleanup through run_blocking_step, because it touches the store. A plain remove() would be wrong. By the time I get there, something else may already have put its own item in the store, another enrolment for instance, and deleting that would be worse than leaving a stray. So I first read without asking, compare the result with exactly the text I wrote, and remove only if they match. A failed read, an empty item, or a different one all leave the store alone. I never use the asking read, because a locked item has to stay untouched rather than trigger a prompt. This means the text must not be cleared before the commit outcome is known. I move the clear to after the cleanup on the losing path and after the commit on the normal path, and keep the early clear on the write-failure path.

Tests need to cover three things. In the disconnect-during-write case the item is gone after exactly one remove and no prompting read. The same race with the item replaced before the check must leave the other item with no remove. The same race with the item locked must also leave it untouched with no remove. In every case the prompt count stays at zero.